The asset writer only writes audio today. It takes a single audio input and refuses anything else, so there is no way to produce an MPEG-4 file that holds pictures alongside the sound. The editor needs a video mode that writes the recording's sound plus a still picture once per second into an MP4. The writer should accept one H.264 video input on MPEG-4 files only, sized by the usual width and height settings. Callers should append ARGB pixel buffers at whole-second times through a pixel-buffer adaptor, as on Apple's API, and the frames should end up in the finished file with the audio.

Right now canAddInput only accepts an input whose mediaType is AVMediaTypeAudio, and only while no input_ is set and the status is still Unknown. addInput stores that one input, and startWriting opens it against the AudioFileID. Any video input is turned away, so an MPEG-4 writer cannot carry a picture track. The writer is built around one audio stream going into an AudioFile, and a still picture has nowhere to go.

I'll keep the audio path as it is and add a second slot, videoInput_, beside input_. canAddInput will take a video input only when the type is kAudioFileMPEG4Type and no video input exists yet, and it keeps the single-audio rule. The H.264 encoding goes in a separate H264TrackEncoder that the input owns as video_. I forward-declare it in the header so its details stay out. Its frames are joined with the audio when writing finishes, so the audio file path doesn't have to learn about video while appending. I could put pixel buffers straight on AVAssetWriterInput, but callers expect the AVAssetWriterInputPixelBufferAdaptor shape. So the adaptor is the public entry point, and the input's appendPixelBuffer stays private behind a friend declaration. The adaptor factory returns null for a non-video input.

On edge cases, openVideo rejects settings unless the codec is AVVideoCodecH264 and width and height fall between 1 and kCVPixelBufferMaxSide. If it fails, startWriting sends that through the existing cleanup path, which closes and removes the file. appendPixelBuffer refuses when the input isn't ready, has no encoder, already holds an error, or gets an invalid time. It also refuses a presentation time that isn't a whole number of seconds, since the value must divide evenly by the timescale. The encoder still has to reject a buffer whose size doesn't match the settings and a time that doesn't come after the previous frame, which the header comment promises. I need to check that in the encoder. The finish handler needs the video input reset and its frames muxed, and the encoder's own close error has to reach error_. The editor also gets a createVideoInstance that drives this.

Tests should pin down several things. A video input is refused on non-MPEG-4 types, and a second video input is refused. Bad settings fail startWriting and leave no file behind. Fractional-second, out-of-order and wrongly sized frames return false. The adaptor returns null for an audio input. Finally, a short run produces an MP4 whose duration and track count match the sound plus one frame per second.